The save-file helpers in this file, `DialogFileChooser::saveFileChoice`, `FileChooser::saveFileChoice` and `chooseSaveFile`, do not match the project's formatting style. Some lines run past the column limit, and the wrapped parameters of the two `saveFileChoice` definitions sit one column left of their opening parenthesis. The file, and the code around it, should read the way the formatter lays it out, so later edits show only real changes. Nothing a user sees may change: the suggested suffix, the replace question and its text must stay exactly as they are.

Today both `saveFileChoice` definitions wrap their remaining parameters one column short of the parenthesis they belong to. In `chooseSaveFile` the parameter list, the `chosenFilter` ternary and the `askToReplace` call each run past the column limit. The logic is sound. It returns nothing when the choice is empty and keeps a path that already has a suffix. Otherwise it takes the suffix from the chosen filter, or from the first `;;` section when the dialog reports no filter, and asks before replacing an existing file. Only the layout is off, probably because these lines were written by hand without running the formatter.

I will let the formatter decide the layout rather than adjust it by hand. That way the result is one consistent style and not my guess at one. It will move the overflowing `saveFileChoice` parameters onto their own lines, aligned under the parenthesis. It will break `chosenFilter` after the `=`. It will open the `askToReplace` call onto an indented continuation line. I have to make sure no string literal is split or touched. The question text "%1 已存在。\n要替换它吗？" is compared word for word by the tests, and the wide CJK characters make it easy to misjudge the width by eye. The same pass reformats the callers in the chart and module windows and the test files, so the whole tree stays in one style.

This change is formatting only in this file, so it needs no new test. The existing data-driven tests already pin down the behaviour. They cover the name with no suffix, with a filter chosen, and with a suffix already named. They also cover the replace question being asked and declined, and the old file staying untouched. I expect all of them to pass unchanged. If any fails, the reformatting has changed more than whitespace.